Everything about the current string of shots lives only in the main window's shot table. The statistics, the CSV list text, the chart and the string archive all read that table back and parse the displayed text cells to recover speeds and energies. The chart and the history code also depend on the whole main window just to get at the shots. I want the shot string held as its own data, with the table only displaying it. Statistics, CSV output, archiving and the chart should follow that data directly, so the numbers never make a round trip through display text.

Right now the table is the record. `updateTotals` walks every row of `MSFlexGrid1` and pulls the fps and ft-lbf cells out by `kFpsColumn` and `kFtLbfColumn`. It parses them with `regional::toNumberOrFail` into a fresh `StringStatistics`, then settles it and copies it into `stats`. When there are no rows it keeps the old `sumSqFps`. `updateTotalsShot` parses only the last row and adds it to the running `stats`. Reset and delete change the grid's rows directly, and reset then calls `stats.reset()` by hand. Over in the capture files, `csvListText` repeats the same parse loop over a `CsvString` that `frmMain::csvString` assembles. The chart listens to the grid's model signals, to the summary grid's row inserts and to the pellet `optType` clicks to guess when the units changed. The history code reaches into `frmMain` for the grid and the pellet fields.

The root problem is that the numbers only exist as formatted text. Three places compute statistics from that text, each with its own quirks. The chart and history cannot exist without a `frmMain`. Any mismatch between what the table displays and what gets parsed becomes a statistics problem.

I'm moving the shots into a string object, `m_string`. It owns records whose cells are built once, when the record is made. Each record also keeps its weight in grains, and the object keeps its own statistics. It emits `appended`, `removed` and `reset`. `connectStringViews` ties the grid to those signals. Append adds the record's cells, remove drops row index+1 because of the header row, and reset rebuilds the grid's data rows. The CSV text needs the trailing pellet and gun fields, the weight word, the summary header, the extra info and the separator. The string gets these through a fields-source callback, so it never has to know about `frmPellet`. I considered keeping the grid as the truth and only sharing a parsing helper, but that would still leave the chart and history bound to the main window. `writeSummaryRow` now pushes the current units into the string through `setUnits`, and `stringUnits` adds the gun type from `optType`. That way the chart can follow a single `unitsChanged` signal instead of watching widgets.

Several edge cases need care. `summaryUnits` used to compute grains only when the table had rows. Now, for power index 3, it tries `WeightInGrains` and on an exception falls back to the last record's grains, or 0 for an empty string. In `btnDelete_Click` the selected row gets clamped to 1 through `size()` before indexing the string at r-1. I compute `before` as `size()+1` so the existing "fewer than three rows" branch behaves the same. `resetStringState` and reset no longer touch `stats`, because clearing the string has to reset its statistics. I still need to check that an empty string's statistics produce the same summary row as the old empty-table path did.

Other code has to move with this. `frmMain::csvString` goes away, and `appendCsvSummary` asks the string for its CSV list text. `capture_files::csvListText` and its use of `shot_columns` go too. `StringHistory` and `frmChart` get constructed from the string, the services and an owner widget, so whoever builds them needs updating. The history archive should read its pending rows from the string's records.

Tests should pin down several behaviours. Appending, removing and resetting the string keep the grid's rows identical to the records' cells, with the header offset right. Deleting the selected shot removes exactly that record, and deleting down to no shots clears the string and restores the short header. For a fixed set of shots, the statistics and the CSV list text match what the old parse produced. With power index 3 and an unreadable weight field, the summary uses the last record's grains. Finally, the chart redraws on append, remove, reset and units changes.